The benchmark figures for the test list jump by about a third between runs on a shared machine, so one measurement of a size is not a trustworthy README number. Each size should be measured several times against the same filled store, and the reported figure should be the median.

Today seedThenMeasure has one child process fill a temporary store and a second child measure it. It returns that single measuring child's printed words, or nothing if either child fails. A single run is noisy. I want an optional rounds parameter that defaults to 1, so existing callers keep their exact behaviour. With more than one round, I report each word as the median across the rounds. Running the whole seed-and-measure pair several times would be slower, and the store would differ each time. A measuring child may also write to the store, so I can't simply re-measure the same folder.

My plan is to seed once, copy the store's files into a fresh temporary directory for each round, and measure that copy. I'll pull the measuring step into a small helper. If a copy fails, if any round fails, or if a round prints a different number of words than the first, the whole call returns nothing. The medians get written back as words with 15 significant digits. The test-list benchmark then passes 3 rounds and says "medians" in its header.